The group book decides which group year an ID belongs to in two different ways. The family look-up trims the ID and takes its last two characters. The group and sales lists compare the last two stored bytes. A short ID can therefore be filed under a year the lists never show. Building a family index also trims and repacks every record, and the pigs-out figures decode whole records just to read a few fields.

I want one rule for the year everywhere: the last two stored characters. Blank records should stay out of every family. The figures must not change, and the look-ups should be cheaper.

Today `familyOf` trims the asked ID and picks an index with `YearOfKey`, which takes the last two characters of the trimmed text. `yearIndex` then walks every record of both files with an `ofYear` lambda. An ID whose sixth stored byte is not a blank is compared on its last two bytes. Any other ID goes through `StoredKey` and `YearOfKey` again, so "A24" lands under "24". The list code in the other files already compares the two stored bytes at the end of the ID and nothing else, so the book and the lists answer the year question differently. Every short ID also costs a trim and a string compare on every scan.

I'll key the cache by those two stored bytes as a `uint16_t` tail, using `tails_` in place of `years_`. The scan will be a shared `EachWithIdTail` that tests only `IdTail` of each record, and the group list and sales list loops will use it too, through `YearTail` for the two-character year text. For a look-up, `familyOf` pads the trimmed ID with blanks to six stored bytes, takes its tail and packs it. A short ID then goes to the tail index its stored form really ends in: "A24" ends in two blanks and lives under that tail. Look-up and build use the same bytes, so it is still found. I prefer this to keeping the trimmed-year rule and bending the lists to it, because the lists already work on raw bytes and the stored form is what the files hold.

`PackedId` becomes a plain `memcpy` of the six stored bytes into a zeroed `uint64_t`. The byte order depends on the machine, but the number is only compared and hashed, never shown, so that doesn't matter. One thing does change. The old `ofYear` dropped blank IDs because `StoredKey` came back empty. Under the new scan, a free record has tail "  " and will be handed over for that tail. So I take the packed value of six blanks as `kFreeId` and have `familyAt` return no family for it. Starting `lastId` at `kFreeId` with `last` null also replaces the old `!last` test, and free records land in no family even when they come first. An asked ID longer than six characters, or blank after trimming, still returns `kNone` before any index is built.

In `GroupOutLots`, the static `FieldMask` pair and the decode into a scratch `GroupRecord` or `SalesRecord` go. Instead I read `PigsIn`, `WeightIn`, `DateIn`, `PigsSold`, `WeightPerPig`, `DateSold` and `GiltsSold` straight from the stored bytes through `FieldPlace` values, made once with `placeOf`. The stage and sub-group filters already read the bytes that way. The pigs sum now runs as a `long` before it goes into the lot.

`StageOf` gets a length check and compares one character. With the letters probably being single characters, this gives the same results for one-letter input and rejects longer text outright.

Tests should pin down a few things. A six-character ID finds the same group and sale numbers as before. A short ID still finds its own records, and only those. Blank records never show up in any family, including when they start the file. An ID of seven or more characters gets the empty family. The pigs-out lots match the decoded-record values, with the finishing stage adding gilts except on year-end rows. The group and sales lists for a given year should list the same rows as before, and a year that is not two characters long should list none.